Once I zoom into a chart, the only way back to the whole graph is dragging up or to the left, which few users discover. A double click on empty space, or pressing Escape, should restore the full view. Escape during a zoom drag should cancel the rectangle and leave the current view alone. A double click on a data point must still reach that point's series. The plot view also needs to show a legend and a title on each chart.

Today CChartCtrl's OnLButtonDblClk only forwards LButtonDoubleClick to the series and the base class. There is no key handler, so Escape does nothing. UndoPanZoom already restores the ranges from the last automatic or explicit setting, so the new gestures only have to call it. The tricky part is the double click. Series listeners react to double clicks on their points, and the plot view probably uses that, since its mouse listener now carries load-model info. A double click on a point must therefore keep the zoom. I'll add a const IsDataPointAt that asks each series' IsPointOnSerie and counts it as a hit only when it returns a point index of at least 0. A hit on the line alone doesn't count. When there is no hit, the double click undoes the zoom and then still forwards the event. For Escape, OnKeyDown checks m_bLMouseDown. If a drag is in progress, it clears the flag, releases capture and invalidates, so the later release zooms nothing. Otherwise it calls UndoPanZoom.

The plot view also needs access to the legend and title. I'll add GetLegend and GetTitle accessors, which lets the view make the legend visible and set its colours. The class comment needs updating as well. Tests should cover each path: zoom then double click away from the line, zoom then Escape, Escape mid-drag, and a double click on a point, which keeps the zoom and still delivers the event to the series.